The frame cycle's screen-change and transition-registration logic lives in the script builtin file instead of with the frame cycle itself, and the builtin reaches straight into the cycle's public state, such as its change-in-progress flag. The cycle is also wired to the rest of the engine through loose optional callbacks. That makes the cycle hard to reason about and hard to test. I want the cycle to own its behaviour and keep its state to itself, and the builtin to use only the cycle's public interface. What scripts see from Script.Change and transition registration must not change.

Right now this file defines two cycle methods, TFrameCycle::ChangeScript and TFrameCycle::RegisterTransition, above the builtin evaluators. ChangeScript returns early if a change is already in progress. It decides whether it is still waiting from the delay, ChangeScriptStart and the error-check flag. Otherwise it resolves the target in one of three ways: "Next" or "Previous" wrap around ScreenCount(), a number whose absolute value is below the count is used as an index, and anything else is looked up by title. If the script is not locked it calls ChangeDisplay and sets SkipRefresh, then it restarts the timer when asked. RegisterTransition rejects unknown kinds and titles, and the first registration for a title wins. The evaluator also reads cycle.ChangeInProgress directly as a field.

The cycle's own source file is becoming the single home for its behaviour. It is also moving from a bag of hook callbacks to a host object, and its state is becoming private, with names like fTimer and fFrameCounter. So these two definitions move there unchanged. That file then needs <cstdlib> for std::llabs and the number-format header for TScriptNumberFormat. Leaving them here would technically still compile, since member functions can see private members wherever they are defined. But it would split the class across files for no reason.

In this file, the only remaining contact is the in-progress check. I'll turn it into a call, ChangeInProgress(), rather than keep exposing the flag. The evaluator's other logic stays as it is: it still returns call.Finish() without evaluating arguments while a change runs. What I must keep exact in the moved code is the precedence in the waiting condition. A delay of zero never waits. A negative delay waits until ChangeScriptStart is set. The numeric path uses the absolute value with a strict less-than against the count, and falls back to a title lookup. Only the title-or-number path can report "not found"; "Next" and "Previous" never do.

Any other callers of the old public fields or hooks probably need updating too, which is worth a search. Tests should cover several cases. Script.Change with "Next" and "Previous" should wrap, a numeric target should work, and an unknown title should be reported. A positive delay should hold until it elapses, and a call during a change should do nothing. A second transition registration for the same title should be ignored.